Array formulas in workbooks we open are never recalculated today. Every one is stored as written and keeps showing the value saved in the file, even when the engine could compute it, so editing a cell the formula reads leaves its whole range stale. Wanted: when a loaded array formula compiles, calls only functions we support and would give the same result as a spreadsheet would, it should become a live array formula that fills its extent and updates on recalculation. Any array formula we cannot compute faithfully should still be kept exactly as it is now.

Today `Place` checks one flag, `f.Verbatim`. When it is set, it shifts the text for a shared formula, then hands it to `SetKeptFormulaRC` along with the saved value and the array extent. It then returns without compiling. Array formulas come in with that flag set, so they all end up as kept text. `KeepFormulasNaming` sets the same flag on formulas that name a defined name, which is a separate reason to keep a formula. Once that flag is set, `Place` cannot tell the two cases apart.

That conflation is the first thing to fix. I want a separate `NamesName` flag, set by the token scan in `KeepFormulasNaming`, with `Verbatim` still ORed from it so every existing keep decision stays the same. `PlaceFormulas` copies `Verbatim` from the master to each shared use, and it must copy `NamesName` too. Otherwise a shared child of a name-using array formula would try the live path. In `Place`, only a formula that has `ArrayRows > 0` and does not name a name gets to try the array path. If that attempt declines, it falls through to the same `SetKeptFormulaRC` call as before.

I could simply compile every such array formula with the new `SetArrayFormulaRC`. But compiling is not enough. Spreadsheets evaluate an array formula element by element wherever a function wants one value and receives a range. Our evaluator instead intersects the range with the formula's cell or reports #VALUE!. Accepting those formulas would replace correct saved values with wrong ones. So after placing the formula, I reject it if `CallsUnknownFunction` says it calls a function we lack. I also do a trial `RunArray` on the compiled code and reject the formula if that run reports a range used where one value was wanted. This follows the same keep-when-unsure rule the reader already applies to unknown functions and uncompilable text.

Some edge cases need care. An array formula can have `ArrayCols` of zero, so I treat it as at least one column. I check rows times cols against `TWorkbook::MaxArrayCells` before calling anything, widening to long long first. `SetArrayFormulaRC` throws `EWorkbookError` on a syntax error or an extent past the sheet, and I catch that and decline. If the unknown-function check or the trial run fails, the live formula is already stored, and the kept formula then overwrites the master cell. I still need to look at whether the other cells of the extent are left holding computed values from the live formula, or whether storing the kept formula clears them. Shared formulas must use the shifted text on both paths, so I compute it once.

Tests should cover three cases. The first is a simple array formula such as a range product loaded from a file: it should compute across its extent and update after an input changes. The second is one that applies a scalar function to a range: it stays kept with its saved value. The third is one that names a defined name or calls an unsupported function: it stays kept. I would also test an extent over the cell limit and a single-column formula whose ArrayCols is zero.